Replacing a small file atomically today means every caller picks its own fixed temporary name beside the target. Whatever already sits at that name is opened, truncated and overwritten, and a symbolic link there is followed to wherever it points. Two writers to the same target share that name, and a failed write leaves the half-written temporary behind. The replace should always write into a file of its own, never into anything already in the directory, and leave nothing behind when it fails.

Right now write_file_atomic takes a caller-chosen temporary path and opens it with O_WRONLY|O_CREAT|O_TRUNC. That opens whatever exists at the name, follows a symbolic link to its destination, and truncates the file it lands on. On a write, fsync, close or rename failure it returns early and never unlinks the temporary. The fixed name is the root problem. As long as callers pass one in, an existing entry can take the temporary's place.

I'm dropping the temporary parameter and having the function create its own file beside the target. The name is "." plus the target's filename plus ".tmp-" plus a random hex suffix. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0666 before the umask, so an existing entry of any kind, a link included, makes the open fail instead of being reused. On EEXIST I retry with a new suffix up to kTemporaryNameAttempts times, then return EEXIST. Any other errno returns at once. The suffix comes from getrandom. If that returns short, I mix the pid with the steady clock, which is acceptable because O_EXCL decides anyway. I expose this as create_exclusive_temporary, returning the path and the open descriptor, since other writers probably want the same thing. The write and sync move into a helper so that every failure after creation goes through one unlink.

Every caller of write_file_atomic has to lose its temporary argument, and I still need to go through them all. Tests should pin down four things. The temporary is created in the target's directory with the expected prefix. A successful replace leaves only the target. A forced write or rename failure leaves no ".tmp-" entry. The error messages still carry the caller's write and rename texts.